The settings file and command line let players pick a vsync mode (on, off, adaptive) and a frame-rate cap (max fps, 0 for none), but the SDL backend ignores both. Swaps happen at whatever interval the driver defaults to, and there is no way to hold the game under a chosen rate. On fast machines it can spin far above the display rate, and a player who wants tear-free output or a steady 60 cannot get it. The SDL window should honour the chosen vsync mode and cap from the moment it opens, and after any later change.

Today swapBuffers in the SDL platform only calls SDL_GL_SwapWindow when a window exists. Nothing sets a swap interval, so vsync is whatever the driver picks, and nothing limits how often frames are presented. The settings already carry video.vsync and video.maxFps, but nothing hands them to the platform. So I'm adding a virtual setFramePacing(VsyncMode, int maxFps) to Platform. startTurfwar calls it before the window is created. The headless backend just records the values so tests can check what the game asked for.

In SdlPlatform I store the mode and cap. The swap interval has to be set after a GL context exists, so applySwapInterval runs both from setFramePacing and at the end of createWindow, and it does nothing without a window. Adaptive tries interval -1 and falls back to 1, because not every driver supports late-swap tearing, and it says nothing if both fail. On reports to stderr if interval 1 fails, because the player asked for it explicitly. Off sets 0.

I could use the swap interval alone, but that can't express an arbitrary cap, and with vsync off nothing limits the rate at all. So swapBuffers also sleeps out the frame with steady_clock and sleep_until. To keep the rate from drifting, I advance frameStart_ by exactly one period instead of resetting it to the current time. If a frame finishes more than one period past its deadline (now > end + period), I restart from now, so the next frames don't rush to catch up. The first frame after a change only records its start, because haveFrameStart_ is cleared in setFramePacing. With maxFps_ <= 0 the method returns at once. The period is 1e9 / maxFps_ nanoseconds using integer division, which is fine for values up to the 1000 the command-line tests use.

Tests can't easily time real SDL swaps. What they should pin down is the wiring: after startup the headless platform's vsync() and maxFps() match the settings, including the defaults (Adaptive, 0) and values passed on the command line. The headless backend must never wait. The drift and catch-up rules in sleepOutFrame would need an injectable clock to test directly, so for now I rely on review.